Saving a file atomically misbehaves in a few everyday cases. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to never changes. If the file name is already close to the system's name-length limit, the hidden temporary name next to it is too long and the save fails. The replacement file also loses the original's owner and group. Saving should update the file the path really names, work for any valid name, and keep the original's permission bits and, where allowed, its owner and group.

Today writeFileAtomically encodes the path and builds the temporary in the same folder as "." plus the name plus ".XXXXXX". It calls mkstemp, copies the old file's mode with a 07777 mask (0600 when there is no old file), writes and fsyncs, then renames over the target. The rename is the source of the link problem. rename swaps the directory entry it is given, and when that entry is a symbolic link, the link itself is replaced. The name problem comes from the temporary being eight bytes longer than the target's own name, so a name near NAME_MAX becomes an invalid temporary and mkstemp fails.

For links, I lstat the path, and if it is a link I resolve it with realpath and use that result both for the temporary's folder and for the rename. I prefer this to readlink because readlink returns a possibly relative target that I would have to join to the link's folder, and it does not follow chains of links. If realpath fails, as with a dangling link, I keep the path as given. For the name, I cut the target's own name to NAME_MAX - 16 bytes, which leaves room for the dot and the ".XXXXXX" suffix. The cut moves back past UTF-8 continuation bytes so a multibyte character is never split. The cut only affects the temporary, because the rename still uses the full target name. Splitting this work into small helpers keeps writeFileAtomically readable.

For metadata, I copy only the 0777 permission bits instead of 07777, and I fchown the temporary to the old owner and group when they differ from the effective ids. An unprivileged process usually cannot do that, so the call is best effort and its result is deliberately ignored, rather than failing a save that would otherwise succeed. The fchown happens before the fchmod. The new code needs climits for NAME_MAX.

Tests should check several things. Saving through a link leaves it a link and puts the new content in the file it points to. Saving a file whose name is near the length limit, including multibyte characters at the cut point, succeeds. The original's permission bits survive a save. Ownership cannot be checked meaningfully without privileges, so I leave it untested.